Reading a cue sheet hands the text to a child process. Nothing yet shows that this stays clean when many different sheets are read in one process. Each read should reap its child, close its pipe and finish in a moment, so long runs don't pile up zombies or file descriptors. Separately, a track whose pregap lies in an earlier FILE with no name should be rejected with a clear error.

The existing test in ImageDir, OneReadingOfTheSheetServesAudioAndNames, reads one sheet and checks the titles and that standard error stays quiet. That never exercises the path where a fresh text needs a fresh child. Reads are probably cached by text, so I append a distinct "REM i" line to the whipper-kanye.cue sheet on each of 50 iterations. Each read must still succeed and give 13 tracks. Before and after the loop I count entries in /proc/self/fd. The iterator's own descriptor is there in both counts, so it cancels out. Afterwards, waitpid(-1, nullptr, WNOHANG) must return -1, meaning no child is left unreaped. This assumes the test process has no other children of its own, which still needs a look.

I also time the loop and record the average with RecordProperty, so slowdowns show up in reports. The assertion is only that a read stays under 100000 microseconds. A tighter bound would be flaky on loaded machines. In read_track, when the gap's file index differs from the track's, the code copies the name without checking it. An empty name would flow into the message built when type_of fails, and produce a confusing message. I return "no FILE for its gap" instead, and that case deserves its own test.